The PDF bookmarks of the traceability report have no end-to-end check against what the report actually prints. Engine-level tests exercise the outline, but nothing confirms on a real generated slaughter day that every lot gets a bookmark at the page where its header first appears, titled with its sequence and the farmer shown there, in report order, followed by the two summaries. Nothing checks that accented farmer names survive into the bookmarks either. A wrong page or a mangled title would send users to the wrong lot, so this needs pinning down.

Today the report test file writes demo days to PDF and compares pages. PdfFidelity does that through Qt, and StoredPages checks that pages come back from a PageStore. None of this reads the PDF outline. The helpers for that already exist: pdfOutline returns PdfOutlineEntry values with level, page and title, and pdfPageText returns a page's text. What I lack is a test that ties the outline to what a reader actually sees.

I would rather not derive the expected bookmarks from the Document or the model, because that would repeat the engine's own logic. The better source is the printed text. For each page I scan for "Lote: <n>" followed on the next line by "Pecuarista: <name>" and build "Lote n - name". I keep only the first occurrence of each title, since a lot's header may repeat on continuation pages and the bookmark belongs where it first prints. I also record "Resumo Geral" and "Resumo por Faixa Idade" at the pages where they appear. All entries are level 0, and the whole list should equal pdfOutline exactly, order included. The name pattern allows single spaces between words so that multi-word names are captured, and it stops at wider gaps where other columns start. That layout assumption probably holds, but I should check it against the real text if the test misbehaves. The summary match is a plain contains on each page, so a summary title that appears on more than one page would add a duplicate entry. That is something to watch.

The demo data alone won't exercise accents. I'll give demoDay an optional farmerPrefix that, when non-empty, runs an UPDATE on KORVA_PEC.PECUARISTA, prepending it to NOME after generation and before the model runs. The default stays empty so existing callers are unaffected. With "Conceição " as the prefix, the first lot's title must contain " - Conceição ", which proves the accents survive the round trip through the outline. I'll use 1200 animals so there are many lots, assert at least five entries, and have pdfinfo confirm the page count. That guards against the outline writing breaking the document structure.

Comparing vectors with EXPECT_EQ needs readable failure output. The PrintTo for PdfOutlineEntry currently lives in another test file's translation unit. I'll move it into the shared header as an inline function next to the struct and add the ostream include there. That way both test files use the same printer without duplicate definitions, and gtest finds it by argument-dependent lookup in r5::test. In this file I also need a using declaration for PdfOutlineEntry.

What the test pins down is that every printed lot header maps to exactly one level-0 bookmark on its first page, in print order, with the exact farmer text, accents included. The two summaries follow, and nothing extra or missing shows up in the outline.